On the selfie screen, the dots marking the eyes and mouth drift away from the face whenever the window is not exactly the preview's 9:16 shape, such as a tall phone or a landscape window. The camera preview keeps its proportions, fills the window and crops the overflow, so the marks must use the same single scale and centring to stay on the face at every window size.

Right now markPosition lays a buffer point out with two separate factors. xscale is viewHeight / imageWidth and yscale is viewWidth / imageHeight, and the point becomes (viewWidth - y * yscale, x * xscale). That stretches the upright picture to fill the view on each axis independently. The preview does not stretch; it is drawn aspect-fill. So when the view matches the buffer's 540 x 960 upright proportions the two agree, and otherwise the dots drift. On 375 x 812 the true scale is 812 / 960 and about 40.875 points of preview are cut off each side. The per-axis mapping ignores that crop and squeezes x.

Rather than derive a second formula here, I want the selfie marks to use the same aspect-fill placement the preview uses, ViewGeometry::aspectFillRect. The doc screen is moving its marks onto it too. I map the buffer point into the transposed, mirrored preview's coordinates: column imageHeight - y, row x, in a picture imageHeight wide and imageWidth high. Then I place that zero-size rect with aspectFillRect and take its origin. The guard for a non-positive image size stays. Points in the cropped band now legitimately land outside the view, for example at x = -40.875 or a negative y in landscape, and that is correct. The test should pin down the centre, opposite buffer corners in a tall 375 x 812 window, and a 1280 x 720 landscape window where the scale comes from the width and the crop is vertical. That proves one scale and a centring offset rather than per-axis scaling.